The grid and its recordset can only show a plain SELECT text. There is no way to pass values for `?` parameters, so callers have to splice values into the SQL. Queries with bound parameters should work end to end, and a recordset taken from the grid should carry those values along. The test fixture's row helpers also need to accept parameters so this can be checked against the database.

This header declares the test fixture's helpers. Right now `rijen` and `waarde` take only an SQL string. They open the working copy read-only, prepare the statement and read every value as text. As the grid gains parameter support through `Cursor::Open`, `GridModel::setQuery` and `GridRecordset`, the tests need to check parameterized queries against the same database. That means the helpers need the same values bound. I'm giving them a `const std::vector<dao::Value>&` that defaults to empty, so existing callers keep compiling unchanged. That needs `dao/Dao.h` included here. I'm using `dao::Value` rather than, say, strings so the expected rows bind with the same types the cursor uses.

In the implementation, binding goes by position starting at 1, covering integer, double and text values. Any other value is left unbound, so it stays Null. A bind failure is reported like a prepare failure, and the statement gets finalized on that path. `waarde` should forward its parameters to `rijen`. Tests should confirm that a recordset taken from the grid keeps its parameters, and that leftover parameters read as Null.